The benchmark and test sources are formatted inconsistently. Some lines run well past 100 columns, and include blocks are grouped by hand in ways that differ from file to file. I want every file to follow one formatting style: lines wrapped at 100 columns, and includes ordered the same way everywhere. Then running the formatter leaves no stray differences, and reviews only show real changes. The code's behaviour and output must not change.

In the ELRO benchmark, the interval computation, the nth_element call and the worst_command_error update each run past 100 columns. The includes are split into hand-made groups: standard headers, then the pinwork headers, then realtime.hpp on its own, then the pin_record helper. The Morse benchmark and the OOK, descriptor and pin-control tests have the same kind of drift. Nothing here is wrong functionally. The files just don't match what the formatter produces.

I'll run the formatter over these files rather than hand-fixing single lines, so the result is reproducible. With its default include sorting, the standard and pinwork angle-bracket includes fall into one alphabetical block, so pinwork.hpp and sim.hpp land between cmath and string. The quoted includes merge into one block, with "../tests/devices/pin_record.hpp" sorting ahead of "realtime.hpp". I could set up include categories to keep pinwork in its own group. But that is more configuration to keep up for a purely cosmetic gain, so I'll accept the default grouping.

The one real risk is include order. The pinwork headers now come after cmath and before string, and realtime.hpp now follows pin_record.hpp. If any of these headers depends on something included before it, the build will break. I still need to check that they are self-contained. Beyond that, only whitespace and line breaks change. The benchmarks and tests should build and behave exactly as before, with the same counters, error strings and parameter tables. A second formatter pass should produce no further changes.